The two level-9 trace messages in RootSm use inconsistent spacing. handleHalmMount prints "( ...)" and maybeCreateOrDeleteKernelMfibSm prints "( ... )" with a space before the parenthesis. Operators grep logs for these exact strings. A future cleanup must not "fix" the spacing and silently break their searches.

The handleHalmMount overload that takes a Table pointer traces "RootSm::handleHalmMount( " followed by the table pointer and a closing ")" with no space before it. maybeCreateOrDeleteKernelMfibSm traces "RootSm::maybeCreateOrDeleteKernelMfibSm ( " followed by the VRF name and " )", so it has a space before the opening parenthesis and one before the closing one. Anyone tidying this file would want to make the two match. But operators grep for these exact strings, so unifying them would quietly stop their searches from matching.

I am leaving the strings as they are and putting a short comment above each trace. Each comment says which spacing quirk is deliberate and that it is the wording operators grep for. That keeps runtime behavior and log output unchanged. Renaming or normalizing the messages would need coordination with whoever depends on the logs, and that is outside this task. There is no behavior to test. At most, an existing log-format test could pin the exact text of both messages.